When a large library is scanned, the grid fills in arbitrary order and every preview waits until the whole scan ends. The newest photos, which the grid shows first, should appear first, and their previews should be made straight away. A just-made preview should also be served before it is written.

Today refresh() calls refreshNow(), which takes the library lock and runs LibraryScan to the end. Only then does BackgroundPreviews::makeMissing start. New files are entered in whatever order files_ holds them, which is by path, so the top of a newest-first grid can sit empty for the whole scan. I'll sort new_ by modificationDate, descending and stable, before the files are entered. LibraryScan also gets an optional callback that fires with the first transaction's records once that transaction is entered. In the Store header I'll add a private scan(NewestEntered) shared by both paths. refresh() passes a callback to BackgroundPreviews::makeForNewest, and refreshNow() passes none and makes no previews, as its comment will say.

Previews made this early sit in keptPreviews_ before they are written. So preview() has to check them under previewsMutex_, which becomes mutable because preview() is const. It returns the newest kept preview only while its file size, mtime and adjustment data still match the record. A test should pin newest-first entry, a single callback, and no callback when nothing is new.